The library benchmarks each declare the same command-line options on their own: --engines, --data, --repeat and --steps. The help text, the defaults and the handling of those options are copied from one program to the next. So are the repeat count and the step filter, including the rule that a step runs when its name contains one of the given words. The copies can drift apart. I want one shared definition that every library benchmark uses, so the options behave the same in each program. The visible options and their defaults must not change.

Today each benchmark main declares --engines, --data, --repeat and --steps by hand. One program keeps its own g_repeat, g_steps and stepWanted in an anonymous namespace. Another file holds a second copy, and its main fills it through setStepChoice. That same main also creates the --data folder with QDir().mkpath after parsing. The rule is the same everywhere: the repeat value is clamped to at least 1 with std::max, --steps is split on commas with empty parts skipped, and an empty filter lets every step run.

I'll move the state and the logic into the shared bench helper file that already holds printNote and the series printing. There, addLibraryOptions registers the four options, and readLibraryOptions reads --repeat and --steps and makes the data folder. stepRepeat and stepWanted become the only way in. I'm not keeping setStepChoice. Having one reader of the parser means the clamping and splitting can't differ between programs. A setter would just bring back the place where they could differ. --engines stays in the shared set, but each program probably still reads it on its own.

Every caller has to change. The mains swap their option blocks for addLibraryOptions, call readLibraryOptions after process, and drop their own mkpath and QDir include. The compare and compareSteps loops use stepRepeat() instead of g_repeat. The header needs a forward declaration of QCommandLineParser. One edge case is a --repeat value that isn't a number: it still becomes 1, because toInt returns 0. A test should pin down the defaults (5 repeats, every step wanted), the substring match of stepWanted, and the floor of 1.